The main window has a private helper named `addAction` that only creates a named, parented `QAction`; it never adds that action to the widget. Because it shares the name of Qt's `QWidget::addAction`, it hides those base overloads inside the class and misleads anyone reading the call sites. Actions and their lookups for navigation items are also keyed by passing `.data()` of the nav tables' name fields as raw C strings, which depends on those names being null-terminated. I want the helper to stop shadowing Qt's method, and every action name to be created and looked up from its text with explicit length, so lookups stay reliable.

Today `TForm1` declares a private `addAction(const char* name, const QString& caption)` that builds a `QAction` parented to the window, sets its object name and returns it. It never calls the widget's own `addAction`. The name is therefore misleading. It also hides every `QWidget::addAction` overload in `TForm1`'s scope, so a later call that means the Qt method would either fail to compile or pick the helper. Outside calls such as `submenu->addAction` and `tables->addAction` go through `QMenu` and are unaffected. Only calls resolved through `TForm1` are at risk.

The second issue is how names reach Qt. In `buildActions`, `buildMenus`, `buildTopPanel` and `buildToolPage`, and in `navigate` in the other source file, the code passes `group.action.data()`, `item.action.data()` or `action.data()` where a C string is expected. The `.data()` form suggests these fields are probably string views. A view's `data()` promises no terminator. The pattern only works while every view points at a whole string literal. If a name were ever a substring or built at runtime, the object name and the `findChild` key could quietly include trailing bytes. `findChild` would then return null, and `navigate` calls `setChecked` straight on that result. `buildMenus` already uses `qs(group.action)` to build submenu object names, so the conversion that respects length is already in the file.

I'll rename the helper to `newAction`, which says what it does, and change its name parameter to `const QString&`. A `QString` parameter lets nav-table names go in as `qs(item.action)` and `qs(group.action)`. The literal call sites ("shz", "tch", "jcgx", the statistical-table pairs, the `kCommands` entries, "axzjsl", "ahyjsl") keep passing `const char*` and convert implicitly. I could keep the old name and only fix the `.data()` calls, but that leaves the shadowing and the misleading name in place. I could also add a `std::string_view` overload, but that puts the conversion in two places. One `QString` signature plus the existing `qs` is the smaller change.

Every lookup has to use the same conversion as creation, or names could drift apart. So the `findChild<QAction*>` calls in `buildMenus`, `buildTopPanel` and `buildToolPage` switch to `qs(...)`, as does the one in `navigate`. The header declaration changes to match. I still need to search the rest of the project for other calls to the old helper, and for other `.data()` lookups on nav names such as the main-page routing, because the rename will break any missed caller at compile time. That is useful, since nothing can silently keep the old behaviour.

Some things should not change. Captions are still `QString` built from UTF-8 literals or `qs(...)`. Disabled actions (settings, the tables, items whose `main_page` is `nav::kNone`) stay disabled. The `runGroup` connection still captures `group` by reference into the static groups table, and `itemGroups_` is still keyed by `std::string(group.key)`, which copies with length and was never affected. The literal lookups in the tables menu loop pass `const char*` and convert as before.

A test should build the window and check, for every entry in `nav::items()` and `nav::groups()`, that `findChild<QAction*>(qs(action))` is non-null and that its object name equals the converted name exactly. It should also check that each statistics submenu holds only non-null actions, and that calling `navigate` on each enabled item checks the matching action without crashing. A compile-level check that `QWidget::addAction` can be reached from inside `TForm1` would pin down the shadowing fix.